The timeline still acts on answers that arrive too late. An older page, a jump's context or a newest page that lands after the list was replaced, or after another channel opened, gets glued on, overwrites the list or sets a highlight. Such stale answers should be dropped, and a contract test should prove it against the local service.

The timeline contract test needs a member whose requests go through a proxy that can hold a reply back until the list or the channel has changed. Today the test helper SignedIn always builds its client's ServiceConfig from harness.origin() for both URLs, so it cannot reach the service through anything else. I am adding an optional origin parameter after the scheduler. When it is empty, behaviour is the same as now. When it is set, it replaces the harness origin in both URLs. Putting it last, with an empty default, leaves every existing caller untouched.

The controller fix tags each request with the channel and a generation counter and drops answers that no longer match. The test should cover three cases with a held request. First, an older page held across a jump: the list starts at 15, shows 45 rows and highlights 40. Second, a jump's context held while another channel opens: no highlight is set. Third, a reload held across a jump: the list starts at 0, shows 46 rows and highlights 20. The test should also wait until the held reply is really handled before it checks the list.